The compressed container helpers in the zip utilities are named isCCZBuffer and inflateCCZBuffer, yet the format they recognise begins with the magic "KTZ!" or "KTZp". Callers are misled by the mismatch. The API should carry the KTZ name everywhere the container is handled.

Today the header declares isCCZBuffer and inflateCCZBuffer. The comment above them already says the buffer is at least 16 bytes starting with "KTZ!" or "KTZp", and the implementation checks for 'K', 'T', 'Z'. The function names, the kCCZHeaderSize constant and the test helper ccz all carry a prefix that does not match the bytes the code accepts. This is purely a naming problem, so I rename rather than add aliases. Keeping the old names as forwarders would leave two spellings of the same format. Behaviour stays identical: the same magic check, the 16-byte header minimum, the version and compression-type checks, and the rule that the inflated size must match the declared size exactly.

Every caller has to follow the rename: the image loader in initWithImageData, the fuzz target, and the unit tests, including renaming the CCZContainer test and the ccz builder. Other callers elsewhere in the project still need a search. The existing tests already cover acceptance and each rejection case. They only need the new names and should pass unchanged, which shows the rename did not change behaviour.